The print commands are still named after the buttons that trigger them (cmdPrint_Click, cmdPrinter_Click). They are also called from tests and other places, and those names say nothing about what they do. They should be named for their action, printing the puzzle and choosing a printer, so callers and tests read clearly.

Right now the Print Options dialog binds "cmdPrint" to its own member cmdPrint_Click, which calls ReadOptions and then the free function kivrel::cmdPrint_Click(ctx_). "cmdPrinter" goes to the free cmdPrinter_Click(ctx_). The free functions in the print commands module have no tie to any button. The tests call them directly, and the header comments describe what they do, not which control they belong to. The handler-style names are left over from the form layer. Other command modules are moving to verb names like OpenList and ExportPage, so I'm renaming these to PrintPuzzle and ChoosePrinter.

I'm also renaming the dialog's member to PrintPuzzle. Its body then has to call kivrel::PrintPuzzle with full qualification so it doesn't resolve to the member itself. cmdPreview_Click and cmdCancel_Click stay as they are. No behaviour changes: the same control names bind to the same logic. Every call site has to be updated, including the header, the implementation, the print tests and the Qt/CUPS printing tests. The existing tests already cover the behaviour under the new names, so no new test is needed.